When the table dialog opens on a table whose border, cellspacing or cellpadding is written in an unusual form, it shows the wrong numbers. Examples are a bare `border`, `"1px"`, `"5%"`, `" 2 "`, `"7.5"`, `"abc"`, `"-1"`, an empty value, or no attribute at all. In these cases the spin boxes keep whatever the dialog held from its last use instead of what the table actually shows. Pressing OK without touching anything can then rewrite the table's markup. The dialog should show the values the rendering engine really draws, and an unchanged OK should leave the document byte-for-byte as it was.

The dialog fills its border, spacing and padding spin boxes (SpinEdit3, SpinEdit4, SpinEdit5) from the table's attributes. It probably uses a strict integer conversion. When that conversion fails, as it does for `1px`, `5%`, `7.5`, an empty string or a bare `border`, the box is never assigned and keeps its previous value. A missing attribute probably leaves the box untouched too. The user then sees a number that has nothing to do with the table. OK probably writes those numbers back as attributes, so a dialog opened and closed with no edits can still change the body.

The fix is to read each value the way the engine reads it. I'll follow HTML's rules for non-negative integers: skip leading whitespace, take the leading digits, and ignore everything after them. So `" 2 "` gives 2, `7.5` gives 7, `5%` gives 5 and `1px` gives 1. Anything that yields no digits, or a negative number, falls back to a default. For border that default is 1 when the attribute is present, whatever its value, and 0 when it is absent. For spacing it is 2 and for padding it is 1. Another option is to read the computed style from the engine. However, a stylesheet or inline style can override the drawn value, and that has nothing to do with the attribute the dialog edits, so I'd rather parse the attribute with the engine's rules.

OK also needs attention. If a spin value still equals what was read when the dialog opened, the attribute must stay exactly as written rather than being normalised to a plain number. I still need to check where the dialog writes attributes back, and make it skip any field the user did not change.

The test goes through the six attribute forms. For each one it first checks, through `getComputedStyle`, that the engine really draws the expected border, spacing and padding, so the expectations rest on the engine rather than on my assumptions. It then sets all three spin boxes to 9 to mimic a stale earlier use, opens the dialog on the cell, and checks the three values. Finally it presses OK inside the dialog that SpeedButton11Click opens, and checks that the body is unchanged.